The same failure wording is built in several places, and the copies are drifting. The fleet runner keeps private helpers that describe why a transaction or a settings file failed. The terminal spells out the file-failure text itself. The feed logs a failure by catching the UI's last message and appending details to it. Fleet and feed also return bare exit numbers. I want each failure described one way wherever it is reported, and exit codes defined in one place, so that fleet reports, feed logs and terminal messages agree.

Today this fleet file defines two helpers of its own. FailureReason switches on TransactionStatus. It gives "port could not be opened", with the reason flattened by fleet::OneLine when there is one, "no answer at <step>: " plus ReplyFaultText, or "refused at <step>: " plus the reason. It gives an empty string for kOk and kCancelled. FileReason takes MessageText, appends result.reason for kNotSettingsFile, and flattens the result to one line. TerminalUi::ReportFileFailure repeats that same concatenation without flattening. The feed clears a FeedUi's captured message, sends, then cuts that message at its first newline and adds FailureDetails. Nothing ties these copies together.

I'll move the wording into a shared failure-reason unit that fleet, terminal and feed all include. That beats leaving FileReason here and calling it from the terminal, because that would make the CLI depend on fleet code. The terminal needs the text as it is, with newlines. The fleet report needs one line. So the shared unit offers both a full file-failure text and a one-line file-failure reason, and RunSite uses the one-line form wherever it set out.reason from FileReason. Conclude probably still needs the transaction wording, so I must check it uses the shared version now that the local FailureReason is gone. The ExitCode enum moves out of commands.h into its own header. This file then includes that header instead of commands.h. I should confirm nothing else here needed commands.h. FleetExitCode stops returning bare numbers.

Tests should pin down a few things. A kNotSettingsFile reason keeps the appended detail and stays on one line in the fleet report. A cancelled transaction still gives no reason. A port that fails with an empty reason has no trailing colon. FleetExitCode still returns 130, 1, 5 and 0 in the same cases.